Several test files do not match the layout the project's formatter produces. Long initializer lists, expectations and string literals run past the column limit or break at odd places, and trailing comments in neighbouring lines are misaligned. Running the formatter over the tree therefore rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file the HeavyCollector test that mixes long and short totals has its loop over a brace list on a single line, and its expected vector wrapped by hand. The list contains the literal "\xff\xfe" "9", written as two adjacent pieces so the hex escape does not swallow the 9. Further down, in the GatherFixture test, the trailing comment after the day for "131020t.txt" is one column off from the comment on the line above it. Nothing here is a logic fault. The files just drift from what the formatter emits, so any run of it shows churn.

I'll run the formatter and take its output instead of re-wrapping by hand, so the result is stable under later runs. That puts each piece of the split literal on its own line. It looks odd, but it is what the tool wants, and the concatenation still yields the same bytes. Gluing the pieces into one literal would be wrong, because "\xfe9" would read as a single longer escape. The expected vector keeps its element order, and the trailing comments line up. The other test files move the same way: wrapped EXPECT_EQ calls, realigned trailing comments, and reflowed initializer lists.

No test is added, because behaviour does not change. What has to hold is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched. I should check that every string in the expected values keeps its exact content after reflowing.